Very short tree loads still get slowed by repainting the load progress bar. The current throttle paints the first value at once and then about every 40 ms, so even a load that finishes in a moment pays for painting steps nobody sees. Only loads that last long enough to be noticed should have their bar painted along the way, and long loads should still move visibly.

Today `setProgress` always hands the value to `prgLoad`, but it paints at once only when `m_progressPainted` is invalid, when 40 ms have passed since the last paint, or when the value reaches the bar's maximum. `showProgress` invalidates that timer, so the very first `setProgress` of every load paints, and so does the final one. The load runs without the event loop, so each of these immediate paints is real cost. For a load lasting a moment, those paints are pure overhead on something the user barely glimpses.

I will add a second timer, `m_progressShown`, declared next to `m_progressPainted`. It is started in `showProgress`, and painting now depends on it being valid with at least 40 ms elapsed. Only then does the old condition apply. Reusing `m_progressPainted` alone cannot work, because its invalid state is exactly what forces the first paint. The maximum value also no longer paints for a quick load. That is intended, since the bar is probably hidden right after. A test should check that `setProgress` values within the first 40 ms trigger no immediate paint, including a value at `maximum()`, and that later values follow the 40 ms throttle.